The dispersivity chart treats every row as an exact value, even when the source reports the dispersivity only as below or above a limit ("<" or ">"). Such a bound is drawn as an ordinary dot, its hover text shows a bare number, and it is fed into the power-law fit of dispersivity against distance, which skews the fitted curve. I want these bounded values kept on the chart but marked as bounds: drawn as open rings, with the sign shown when hovering, and left out of the fit.

Right now dispersivityRows selects the material, both best estimates with their units, and the reference from Dispersity joined to MATERIAL and REFERENCE. It never reads the qualifier. Later, buildDispersivityChart adds every point that converts to positive lengths to the fit. The chart therefore cannot tell "< 100 m" from "100 m". I need to read Dispersity.Qualifier and carry it on DispersivityRow, then on DispersivityPoint. Only points with an empty qualifier should go into the fit.

Some databases may not have the value-qualifier fields. For that reason I don't name the column unconditionally. I check valueFieldsStored for the dispersivity parameter table and select either the column or a literal NULL in its place, so the column count and index 7 stay the same in both cases. A NULL reads back as an empty string. I trim the value so that stray whitespace around "<" doesn't count as a qualifier, and a blank value comes out empty. The alternative would be two separate query texts, but one query with a placeholder keeps the join and filter in a single place.

Downstream, drawDispersivityChart has to return every dot series together with its points. That covers the two existing series plus open rings for the qualified rows. TfrmChart then wires hover on all of them, and its hover text prints the value with its sign via signedNumber. The test should insert four exact rows that lie on a known power law and one "<" row off the curve. It should then check that the model holds five points, that the fit uses n = 4 with exponent 0.8, that exactly one unfilled ring sits at (50, 100) while four points are filled, and that the hover text contains "αL < 100 m at L 50 m".